The record store's column machinery is tangled into the scheduler storage controller's header. That header forward-declares the column class and defines its own column-array views. Column code and the controller's row arrays can't share a definition or a growth helper without depending on the whole controller. I want the column storage to stand on its own, with the controller reusing it and keeping its existing names working.

Today the controller's header forward-declares TColumnData and defines two nested structs, TColumnArrays and TConstColumnArrays. Each holds pointers to the strings, integers, dates, variants and nulls vectors behind one column. ColumnArrays(int) hands these out in mutable and const forms. Because the structs live inside TSchedulerStorageDataController, any column implementation that has to fill them in (through something like Expose) must include the controller. That is backwards.

I'm moving the column interface, the two array-view structs, the geometric ResizeArray helper and MakeColumn into their own storage header. The controller includes that header instead of forward-declaring. I keep TColumnArrays and TConstColumnArrays as aliases rather than renaming every caller, so code spelling the nested names still compiles and the ColumnArrays signatures don't change. The field layout must stay identical. Callers and any test that reads arrays through ColumnArrays should behave exactly as before. The column implementations and the controller's source file probably need their definitions moved or re-included, and that still needs a look. A build plus the existing ColumnArrays tests should pin it down.